Adding frames one at a time gets slower as the document grows. Each renumbering of the global colour map rewrites every pixel of every frame, even when none of the indices that frame actually uses change. Counting the newest frame into the running tables also re-reads pixels the packing step has just counted. These passes should be skipped when they cannot change anything, and the output must stay exactly the same.

Right now `Translate` passes every pixel through the table. `CountNewest` rescans the newest frame, even though `PackFast` has already built a histogram of it. For large frames these repeated passes dominate. I'll give each frame state an `Absent` set of indices known not to occur in its pixels. Before translating, I take the image of the indices that may be present. If the table fixes all of them, I skip the pixel pass. Either way, the new absent set becomes the complement of that image. A new state starts with an empty set, meaning nothing is known absent, which is conservative. The cheaper per-frame check beats recounting presence, since a recount is itself a full pass.

For the newest frame, I keep the packing's counts, mapped through the local translation, in `newest_`. `CountNewest` takes an `unchanged` flag, passed as `compact.Empty()`, because compaction may touch the pixels after the packing counted them. The counts are marked not known when the frame's size reaches `kUseLimit`, or when 0 is the transparent index. In that second case, pixels repaired to 0 get counted but then turn transparent. Tests should check that the output bytes match the slow path, including frames with transparent index 0, out-of-map pixels, and a non-empty compaction.